Marking the kept Shift-JIS pairs by table builds one large string holding every mapped character, each followed by a line feed. It does this one character at a time, and its size estimate is too small for the full lead range, so the buffer grows repeatedly. Building it should be cheaper, and the string and the resulting marks must stay exactly the same.

In MarkKeptPairsByTable the nested loops cover leads 0x81 to 0xFC and trails 0x40 to 0xFC. Every pair that SjisPairUnitByTable maps, and that ChangedByEditor does not reject, adds its unit and a '\n' to `unicode` through QString's append. The reserve is 2 * 60 * 189 units, but there are 124 leads, so the string can outgrow it and reallocate. Each append also goes through QString's own growth and detach checks. The string then goes to QToSjis in one call.

I will allocate the string up front with Qt::Uninitialized at 2 * 128 * 189 units. The loop can produce at most 124 * 189 pairs at two units each, so writes through a char16_t pointer into data() cannot run past the end. Afterwards I resize the string to the number of units actually written, so the trailing uninitialized space never reaches QToSjis. If no pair qualifies, the length comes out as zero. Reserving the exact count would need an extra pass, so a fixed upper bound is simpler. `pairs` keeps its own smaller reserve, which only costs some regrowth. A test should check that the string passed to QToSjis, and the marks that follow from it, stay the same as before.